Analysing a system of several sizes is slow once the system grows large. The whole analysis, the total and every what-if row, runs on a single thread, so a user waits on big systems. Large systems should be analysed faster. Every total must still equal the system's own total for that case, to the bit. A stop request must still give no result, even for the largest systems. Small systems should not pay any extra cost for the speed-up.

Today `ofSeveralSizes` makes one walk of every bet, size after size, using running sums by losses. Each product is added to the nested greatest and least sums that hold it, so the whole table comes from a single pass. That pass feeds one accumulator, so I cannot split it across threads without changing the order of the additions. A different order would change the bits, and then the totals would no longer be the system's total for that case.

Instead I make each total its own walk over every size, smallest first, the same way the window's total walks the system. Row j's greatest return walks the events left once the first j in the order of losses are lost. Its least return walks those left once the last j are lost. Each total is then the system total for a set of losers by construction. That frees the work to split. From `ConcurrentAnalysisBets` (200000 bets) on, the least returns and the total as entered go to a second thread while the greatest returns are walked on the first. Below that threshold, starting and joining the thread costs more than it saves. With no what-if rows, the greatest still needs the all-won total. The stop token has to be honoured by both walks.

The sums-by-losses machinery becomes unused, so it goes, along with its x87 comparison test. The new test uses 19 events, sizes 2 to 19 and one banker, which gives 2^18−1 bets and is well over the threshold. It checks the total and each row's least and greatest with `sameBits` against `systemTotalReturn` for those losers. I also add a stop check on 24 events of every size, which must still give nothing.